When comparing runs on the chart, the time axis only spans the chart's own recording. An overlaid run that is shifted earlier, or that runs longer, falls partly off the visible range. The full view should cover every run, whichever way each is offset, so comparisons show all the data.

Today `ChartWidget::limits()` builds the window from `series_->times().front()` to the later of `times().back()` and `start + kShortestWindow`. The overlays in `overlays_` are ignored. An overlay offset by a negative amount begins before the first run, and a later or longer one ends after it. Either way it is clipped. I'll add a free function `runsSpan` next to `overlayRowAt`. It takes the chart's own times and the overlays, and returns the earliest start and latest end on the shared axis. Each overlay's `series.times()` should already carry its offset, but I need to check that. Putting it in the mapping code, rather than inline in the widget, keeps it pure and testable.

Empty runs must be skipped, not treated as zero. An empty overlay shouldn't drag the start to 0. With no rows at all the function returns 0 to 0. In `limits()`, a span shorter than `kShortestWindow` should be centred around its middle rather than pinned at the start. Tests should cover an overlay that is later and longer, one that is earlier, and one that sits inside, each alongside an empty overlay.